Operators who share a program folder through a common group can read the properties file and the log, but they cannot write to either one. A new properties file created by TPropertiesFile::SaveToFile, and a new log, should be writable by the owning group as well, so that every operator can save settings and append to a single shared log. Others must still get no access.

Today SaveToFile uses a QSaveFile and, only when the target did not exist before, sets the new file to owner read/write plus group read. An existing file keeps whatever mode its owner gave it. The log is created with mode 0640. Under that mode a second operator in the group can read the files but cannot save properties or add log lines. I am keeping the existing-file rule as it is. I am only adding WriteGroup to the permissions for a new file, and I am raising the log mode to 0660. Others stay shut out in both cases. For the log, the mode passed at creation is still filtered by the umask, so whether the group actually gets write access depends on the umask the launchers run under. I will note that in a comment.

On the tests: the properties test should assert that a new file has WriteGroup set and still has no bits for others. The logger test should set umask 0007 while it configures and writes, so it runs the way the launchers do, then restore the umask and check for WriteGroup. That test needs sys/stat.h for umask.